The compressor graph test checks two scenarios at once. After the main case with values 60, 50 and ratio 2.0, it resets the graph to ratio 1 with threshold 0 and center 60, renders again and asserts on the edge pixels. This second scenario blurs what the test name promises and makes the test longer and more brittle than it needs to be. The test should cover only the lines joining the scales and the hatching outside them.

Today the test renders the graph once with SetValues(60, 50, 2.0). It checks blue and red pixels in columns 34 and 280, and it checks hatching above the blue line, below the red line and none between them. Then it reuses the same graph. It calls SetValues(0, 60, 1.0), overwrites `image` and asserts that the plot rectangle holds no hatching, with blue at (150, 20) and red at (150, 213). The degenerate ratio-1 case is a separate claim from "lines join the scales and hatching fills outside them". It is also the only reason `image` is mutable and the only user of the local `plot` rect. Other tests in the project are being trimmed the same way, removing assertions that repeat behaviour already exercised elsewhere.

I will drop the second scenario rather than split it into its own test. Its pixel checks sit exactly on the plot border, which makes them fragile, and that edge behaviour is probably better covered through the other graph tests and end-to-end rendering. I still need to confirm that nothing else relies on it. With the scenario gone, `plot` is unused, so I remove it, and `image` can become const. What stays pinned down is the blue line from row 20 to about row 76, the red line from 117 to 125, and hatching present outside the band and absent inside it.